When a resistance page contains a short circuit (a "0.00 MΩ" reading), the logarithmic chart stretches its axis all the way down to 1 ohm. The real readings, a few megohms, end up squeezed into the top of the plot. A short should sit at the bottom of the axis fitted to the other readings. A page holding only shorts should still plot as resistance.

Right now `chartAxisValue` clamps resistance with log10(max(base, 1.0)). A zero reading therefore becomes decade 0, and because `rowSummary` puts it into resistanceLow, the page's lowest value drags `fitResistanceAxis` down to floor(0). A page of 1.5 MΩ and 9.83 MΩ with one short spans decades 0 to 7 instead of 6 to 7. The clamp also pins anything below 1 ohm to 1 ohm. I'd rather have `chartAxisValue` be a plain log10 that is only defined above 0, and keep zero out of the numeric range entirely. The alternative is to keep clamping and then ignore the clamped values when fitting, but that just hides the same distortion.

So the run summary marks resistance readings of 0 or below with a flag instead of taking them into the low/high range. `holds` must count that flag so such a column is not a gap. `append` has to OR the flag across runs. In `column`, a run with a short gets its low set to the plot's bottom. A run of only shorts gets both ends at the bottom, so `column` needs the plot, not just the quantity. When the page has no positive reading, `fitResistanceAxis` should fall back to the decade from 1 to 10 ohms. The header comments need updating to match.

Tests should check three things. First, the mixed page fits 6..7 with the short as a non-gap column whose high is 6. Second, a page of only shorts is resistance with low 0 and a column at 0. Third, the randomized summary scan compares the new flag too.